Dropping files on a window lets the web view load a file as a page whenever the drop is not caught exactly. Today a file navigation is refused only if its address matches, character for character, one that the drag offered as a URI list. A drag that offers another type, or spells the address differently, gets through, and the view replaces the application's page with a file. Any drop-caused file navigation, in any frame, should be refused, whatever the drag carried. Separately, file addresses that name another host should not be handed to the drop script as if they were files on this machine.

Right now `on_drag_data` keeps every URI from the selection that starts with "file:" as a raw address. `on_any_drop` copies those addresses into `DropState::last_drop` and hands them to `HeldDrop`. `on_decide_policy` then ignores a navigation only when its URI is one of the strings in `last_drop`. Later, `regular_files` turns each held address into a path with `g_filename_from_uri` before calling `stat`.

The refusal is tied to the exact strings the drag offered, and that is too narrow. WebKit's default for a drop the page does not take is to navigate to the file. The address it navigates to need not be spelled like the text/uri-list entry, and the drag might not offer a URI list at all. In those cases `last_drop` is empty or does not match, and the view loads the file. Matching more spellings would only chase variants. The view's pages come from the content server over http, and such a page cannot load a file: address itself. So any navigation to a file address in this view can only be the drop default, and I can refuse all of them, in every frame, without consulting drop state. `on_decide_policy` then needs no state. It asks a shared `is_file_address` predicate that lives in a new `zshell/file_address.h`, and is connected with `nullptr` instead of `state`. `last_drop` goes away, and `<algorithm>` is no longer needed once `std::find` is gone. The header comment of `install_file_drops` should now promise that no file, dropped or not, is ever loaded as a page in the view.

The second gap is the "file:" prefix test. It accepts addresses with a host part, and `g_filename_from_uri` yields a path for them that `regular_files` would then `stat` on this machine. I want the conversion to happen once, at drag time, through `local_file_path(uri, g_get_host_name())`. It should return a path only when the address names this machine and skip the rest. The drag then stores `FilePaths` instead of addresses, and the drag key name changes to match. `HeldDrop` receives paths directly, and `regular_files` stats each path as it is, with no per-entry allocation or free. Its `DroppedFile` already held a path, so the drop script's side should probably be unaffected, though the `HeldDrop` interface still needs a look to confirm it only treats its entries as opaque strings.

Ordering matters. The header already requires `install_file_drops` to be called before the view's own navigation policy is connected, so this refusal comes first. The view's own handler now applies per-page autoplay policies on `use`, and that must not run for a file navigation. Keeping the order preserves that, but I should check the call site still respects it.

Some edge cases are worth settling. A drag with no file entries should hold an empty list, and a list with a mix of local and remote entries should keep only the local ones. A null request URI is left to the later handler, as before. A navigation in a subframe to a file address is refused too, since the decision does not say which frame navigates.

Tests should pin down the new address helpers rather than GTK signal plumbing. `is_file_address` should accept the scheme in any letter case and reject http and near-miss schemes. `local_file_path` should accept an empty host, "localhost" and the given host name, and decode percent escapes into the path. It should return nothing for another host, for non-file schemes and for malformed addresses.